When a shortlist was loaded from a file made against a different database, exporting the choices to PDF quietly drops any faculty codes this database does not have. The user may end up with a PDF that is incomplete or empty and not know why. The export should say which codes were left out, and it should not produce a PDF at all when none of the shortlisted faculties exist here.

Right now `exportPdf` only guards against an empty shortlist. After that it asks for a save path, builds the sheets and writes them. Codes in `m_shortlist` that `record(code)` cannot resolve are probably just skipped when the sheets are built, so the output can be missing rows with no notice. My plan is to check each code against `record` before asking for a path and collect the misses into a single message. If every code is missing, I show that message and return before the file dialog, so the user is not asked for a filename for an empty document. If only some are missing, I let the export go ahead and show the same message only after `WriteWorkingPdf` succeeds. On failure, the save-failed message takes priority, and a `DbError` still goes to its own handler.

I compare the count of missing codes with `m_shortlist.size()`, so a shortlist with duplicate codes could miscount. That needs a look at how `codes()` relates to `size()`. Tests should cover three cases: all codes missing (message shown, no dialog), some missing (PDF written, message lists exactly those codes), and none missing (no extra message).